The breakdown benchmark times ruler ticks and grid lines drawn as single lines, as one PolyPolyline, and through a clip region. It has no figure for a third way: drawing the same ticks and grid as a few pattern-brush fills. Without that number we cannot tell whether this approach is worth building. The breakdown should also report that cost, brush creation and deletion included. Separately, the soak run lists newly created GDI objects even when the GDI count stayed within the allowed drift. That list should appear only when the count has actually grown too far.

Today Breakdown builds vectors of tick and grid line endpoints. Each iteration times several phases on a window DC: tick lines as single calls and as one PolyPolyline, grid lines the same two ways, and the clip region setup and teardown. It prints medians after the warmup iterations. Every way it times draws each line as its own primitive. I want one more phase, started right after t6, that draws the same picture with six PatBlt calls. Each call uses a pattern brush whose bitmap holds one line per period.

A small helper makes each brush. It takes a width, a height and an orientation, fills a 32-bit bitmap with 0xFFFFFF, and sets either column 0 or row 0 to 0. It creates the pattern brush and deletes the bitmap, since the brush keeps its own copy. The raster op is DPa (0x00A000C9), destination AND pattern. White pattern pixels leave the destination alone and black ones blacken it, so only the line pixels change. Brush creation and deletion belong inside the timed span because a real renderer would pay them whenever the zoom level changes. I call GdiFlush before taking t7, because GDI batches calls and the timing would otherwise stop too early. This is a cost estimate only. I do not compare the pixels against the line-drawn output, and the comment should say so.

Alignment is the subtle part. Each brush's origin is set with SetBrushOrgEx. For short ticks and grid columns it is g.destX (or g.destY for rows), so a line falls at every level-sized step from the image origin. Long ticks come every ten source pixels. Their origin shifts by ((10 - srcX % 10) % 10) * level so they sit on source coordinates that are multiples of ten. The outer modulo gives no shift when srcX is already a multiple. The tick strips start at 8 and run to the client edge, 3 pixels tall for short ticks and 8 for long ones, and the vertical ruler mirrors this. Grid columns start at max(g.destX, 8) so they do not draw over the ruler. Their extent is (srcWidth - 1) * level + 1, which just includes the last line; rows work the same way.

Edge cases. At level 1 the short brush is 1 pixel wide with its only column black, so every pixel is a line, which is right. When srcWidth is 1 the grid fill is one pixel wide. When destX is below 8, the grid fill starts at 8 but keeps the width computed from destX, so it probably runs a little past the last line. That is acceptable for a timing estimate, but I should note it. Brush handles are all deleted inside the iteration, so the measurement adds nothing to the GDI object count. I should still confirm that the soak checks never run this path.

The soak change is separate. Right now RunSoak prints which handle indices changed type whenever both type snapshots are non-empty, even when the GDI count is fine. That listing is meant to help when something leaks, so I will gate it on end.gdi - start.gdi exceeding kObjectAllowance. I should check that this is the same threshold the check lambda uses, so that the list appears exactly when the GDI check fails. Its logic needs a look.

To verify, a breakdown run should print the new pattern-fill line with a plausible median. A screenshot of one iteration should show the patterned ticks and grid landing where the line-drawn ones do. A soak run without a leak should print no object list, and one with a forced leak should still print it.